The mode window creates one radio button and two menu entries for every numbered exam in the bank. Once a bank holds more exams than the exam frame has room for, the buttons above the Final Exam no longer fit. The window and menus also grow with the exam count. I want the list to stay the frame's size and let the user scroll through the numbered exams. The chosen exam must stay chosen while it is scrolled out of view. The menus should list what fits and offer a way to reach the rest, so a large bank remains usable.

Today BuildExamList takes the count, asks ExamSetup for a caption and a top for every exam, and makes a radio button in frmExams for each one, with the last button being the Final Exam. It adds it to grpExams and checks the first. For every button it also adds an entry to both mnuLinear and the adaptive menu, which calls selectExam(k). Both the buttons and the menu entries scale with the count, and nothing limits the button tops to the frame. That is the cause of the problem.

My plan is to build only as many numbered buttons as fit between the frame top and the Final Exam. I will use the frame height minus a margin, divided by the row height, and make at least one. A vertical scrollbar, vsbExams, rebinds those buttons to the exams from its value onward. The button index is no longer the exam, so I will keep mintListedExams and mintChosenExam. ExamAtButton maps a button id to an exam item, and BindExamButtons relabels the buttons and checks only the button that holds the chosen exam. Buttons are added to grpExams with ids so that idToggled can record the choice. The menus stop at what fits plus the Final Exam, and the Final Exam entry must call selectExam with the real final item, not k. The "more" actions should lead to the exam list and scroll the chosen exam into view. When everything fits, the scrollbar stays hidden and the "more" actions stay absent. Cleanup in RemoveExamList probably needs a look too.

A test should open a bank with ten numbered exams and seven in view. It should check the captions, the scrollbar's visibility, the menu size, and the "more" action. After scrolling, no visible button should be checked while the chosen exam is out of view. Choosing Exam9, scrolling away and using the "more" action should bring it back checked, and cmdnext should load that exam's question range.